The world controller has no way to ask the game how lights flicker, whether the view is held at some point other than the main character, or how finely visibility ray casting divides the view. Lights and visibility need these answers. Tests also need to be able to set them.

The controller interface already reports game events and answers game questions, such as party members and boss music. It has nothing for lights or visibility, so the light grid, the flicker curve and the visibility marking have nothing to query. I am adding three virtuals next to the existing ones. GetFlicker(t) gives the light intensity flicker at a time in seconds. GetViewOverride(point) returns false when the view stays on the main character, and otherwise fills in the point. GetVisibilityQuality gives n, so the view splits into n x n parts for ray casting.

Only GetFlicker is pure, because every game has to define its flicker. The other two get defaults: no override, and a quality of 1, the single-part case. Existing controllers then need only a GetFlicker of their own to keep working.

The test controller overrides all three from public fields. Flicker returns 0 when no function is set, and the quality field defaults to 1. Tests should pin down that the override point is used only when it returns true, and that the quality value reaches the ray casting.